The WebSocket compression code ignores what zlib returns. If the deflater fails to set up, for example when memory runs out, or a deflate call fails, the server can send a compressed frame that is empty or garbage in place of the message. On the receiving side, every inflate failure looks the same, so the connection closes with "too big" even when the client sent invalid DEFLATE or the server itself could not allocate. Compression failures should leave the message sendable uncompressed. Inflate failures should be told apart so that each one gets the right close status.

Right now the Deflater constructor calls deflateInit2 and drops the return code. The destructor always calls deflateEnd, and compress calls deflateReset and deflate without checking either. If initialisation failed, compress still resizes the buffer, runs deflate on a stream that was never set up, and returns whatever is left after trimming. For a caller that is indistinguishable from a real compressed payload. On the Inflater side, inflate returns std::optional<QByteArray>, so a corrupt stream, a message over the limit and a failed inflateInit2 all come back as nothing. The connection handler maps nothing to status::tooBig. inflateReset results are ignored in two places as well.

For the deflater I want to record whether deflateInit2 returned Z_OK in a ready flag and expose it through isReady. The destructor then calls deflateEnd only when setup succeeded. compress becomes std::optional<QByteArray> and returns nothing when the stream is not ready, when deflateReset fails, when deflate does not return Z_OK, or when avail_in is not zero afterwards. The output buffer is sized from deflateBound plus slack, so one call should consume the whole message. Leftover input means something went wrong, not that there was too little room. The header comment says why nothing is the right answer: the caller can send the message as it is rather than send an empty one. I could have returned an empty QByteArray, but an empty compressed payload is ambiguous, and the optional makes the failure explicit.

For the inflater a bool or an optional is not enough, because callers need three kinds of failure. I'll return an Inflated struct with a Result enum: Complete, TooLong, Corrupt and Unavailable, plus the message. Unavailable means inflateInit2 failed, which is the server's own problem, and the handler can close with status::internalError. Corrupt covers zlib data errors, a failed inflateReset, and the stuck case where Z_BUF_ERROR comes back with input still pending. TooLong is the spare byte past the limit being filled.

The order of the checks in the loop matters. Today "stuck" is tested together with the other errors, before avail_out. But Z_BUF_ERROR with input left over is exactly what happens when the output buffer is full, and that includes the spare byte. Checking it first would turn a bomb into Corrupt. So the avail_out == 0 test has to come before the stuck test, and an oversized message must report TooLong.

The connection code has to change alongside this. handleMessage needs to switch on the result and close with tooBig, invalidData or internalError. Wherever compress is called, probably in the frame-sending path, the code must handle the optional and fall back to an uncompressed frame when it is empty. I still need to find that call site. The existing tests have to unwrap the results: .value() on compress and .message on inflate.

Tests should pin down several things. A megabyte of spaces, deflated, must inflate under a small limit as TooLong and not as Corrupt. Garbage bytes must give Corrupt. The RFC 7692 "Hello" examples must still come back Complete with the right text, including the second message that refers back to the first. The round trip must still hold, with compress returning a value that does not end in the flush tail. Unavailable is hard to trigger without failing allocation, so it probably goes untested.